The About box hard-codes "1.0" as the version and says nothing about the licence. It should show the build's real version and state that the program is released under GPL-3.0-or-later with no warranty, in both Chinese and English. Its picture should also be taken with the other window screenshots for the docs.

Today runAboutBox fills its template "Talvex %1 版" with a literal "1.0", so every build claims the same version. The build's version already comes from programVersion(), which the command-line --version answers and the application version use as well, so the About box should take it from there too. A second translated line should follow it, "依 GPL-3.0-or-later 许可发布，不提供任何担保。". The web address stays last and is still left out when kWebAddress is empty. Both strings go through TALVEX_TEXT and translatedText, so the English side needs matching entries; that still needs a check.

For tests, the ui_translators test should pin the exact text in Chinese and under an English UiTranslators, with the version taken from programVersion(). In the screenshot test file I add an AboutBox case next to MessageBox. It answers the next modal QMessageBox, saves it as about_box.png and accepts it, and it checks that the box was actually shown. That needs the about_box header and initSkinResources(), so the icon renders.